The named colour constants (Black, White, OffWhite, Green, Gray and the rest) sit as bare global names. They can collide with other identifiers and make call sites ambiguous. The constants should live under a qualifying scope, and every user should refer to them through it. Behaviour must not change.

Today TextBox passes a bare OffWhite to its Actor base and a bare Black to the Label it builds for its text. The same unqualified names appear in Button, Dialog, SplashScreen, IBeam, Screen, DisplayManager, Label's delegating constructor and several tests. Once the colour definitions move under a Palette scope, those bare references no longer resolve. I could add using-declarations or keep global aliases. That would bring back exactly the namespace pollution this move is meant to remove. So I qualify each use as Palette::OffWhite, Palette::Black and so on.

In this file that means only two spots, the Actor base initializer and the Label construction. The values themselves are unchanged, so TextBox looks the same. Every other user has to be updated together, including the tests comparing colours by value. The colour test that checks Black writes back under the name "Black" should still pass, which shows the name lookup table is unaffected. A full build that catches any remaining bare use is the main check.